The sources do not follow one consistent layout. Some files put a space before empty argument lists and others do not. Short functions are sometimes written over several lines and sometimes on one. Code inside `extern "C"` blocks is not indented like other nested code. Long expressions wrap in different ways.

I want the project brought into line with its agreed formatting so that every file looks the same and a formatting check can pass cleanly. Nothing about behaviour should change. This matters because mixed styles make reviews noisy: unrelated whitespace churn hides the real edits.

This file replaces glibc's allocation entry points with wrappers: `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `posix_memalign` and `free`. Each wrapper calls `noteHeapCall()` and then forwards to a `__libc_*` function, with `aligned_alloc` and `posix_memalign` both forwarding to `__libc_memalign`. `free` only notes a call when the block is non-null, and `posix_memalign` checks the alignment itself before forwarding. After the hooks, `AllocationCounter` does the counting. Its constructor saves the current `counting` flag and `heapCalls` value and turns counting on. The destructor restores the flag, and `count()` returns the calls made since construction. All of this works. The problem is only layout: the `extern "C"` body sits flush left, and the three `AllocationCounter` members are spread over several lines even though each fits on one.

The same style gap appears across the project, so I'm treating this as a project-wide formatting pass. Judging by the other files, the agreed style has these rules:
- no space before empty parentheses;
- spaces inside brace initialisers;
- a break before a binary operator when an expression wraps;
- single-line bodies for short functions;
- a line width somewhere above 110 columns.

Here that means indenting the declarations and definitions inside `extern "C"` by one level. It also means collapsing the constructor (with its initialiser list), the destructor and `count()` onto single lines, since each now fits.

I could instead fence this file off from the formatter, since it is unusual low-level hook code. I'd rather not. An exclusion is one more thing to remember, and nothing in this file needs a special layout. Hand-editing to look "about right" is also worse than applying the formatter's output exactly, because the point is that a repeatable check produces no changes afterwards.

The main risk is an accidental semantic edit while moving code around, and in this file that would quietly skew every allocation count the tests rely on. I need to keep these exactly as they are:
- the null check in `free`, so that `free(nullptr)` still isn't counted;
- the alignment test in `posix_memalign`, both the minimum of `sizeof (void*)` and the power-of-two condition, along with its `EINVAL` and `ENOMEM` returns and the write to `*result` only on success;
- the member-initialiser order in the `AllocationCounter` constructor;
- the surrounding `#endif` and the functions below it (`seesHeapCalls`) untouched apart from whatever the formatter itself rewrites.

The other files in the pass get the same purely whitespace treatment. I'll check their diffs for anything beyond layout, for example in the long test tables that get re-wrapped.

As for verification, the existing tests that use `AllocationCounter` should pass unchanged, including whatever `seesHeapCalls()` guards. That confirms the hooks still count the same calls. The formatting itself is best pinned by running the formatter in check mode over the tree and requiring it to report nothing, so the layout can't drift back.